The HTTPS tests can only check that a server's client-certificate request is answered with no certificate. The connection is gaining the ability to offer a personal certificate the user picks. The test support has no way to put such a certificate, with its private key, into a test security manager. We need a helper that stores the test client certificate, its key and the authority that issued it. It should report failure when it cannot, so tests can cover OK and Cancel in the certificate dialog.

Today the test support can only add a trusted authority through TrustTestAuthority, which reads a DER file, sets allowConnections and appends the entry to manager.authorities. A personal certificate needs more than that. Its private key has to sit in entry->encryptedKey and entry->keyCheck, sealed the way the store seals keys. The connection later unseals the key to sign the handshake, so the test must not be prompted for a password while it does.

So the helper first sets a known password with SetPassword, going from an empty old password. It opens manager.passwordBlob and manager.passwordCheck with OpenWithPassword under kPasswordLabel to get the master key. It then caches the password and master together in manager.cachedKey and sets askPasswordPolicy to 0. I could write precomputed sealed bytes into the entry, but sealing through SealWithPassword with the same context and SHA-1 digest keeps the helper tied to whatever format the store really uses. The key goes in under kPrivateKeyLabel. The display name is copied with sizeof, so it includes the terminating zero. The dialog then lists "Zintu Test Client" exactly as the test expects. The client CA is also added to the authorities with allowConnections set. The connection probably needs the chain to reach a stored root before it offers the certificate as a candidate.

The helper returns false if the password cannot be set, if the store context is missing, or if the seal does not open. It also fails when the sealed key is empty or the certificate or authority file came back empty, so a missing fixture fails loudly at the ASSERT. The HTTPS test should check, over SSL 3.0 and TLS 1.0, several things. The dialog lists the name. OK makes the server log show the client certificate verified at depth 0 with no verify error, and Cancel still yields "no client certificate available".